The HTTP client lets the caller hand it a callback that it runs over and over on the caller's own thread while it waits for a reply. The window uses this to process events in the middle of a request. That lets timers and posted events run before the window has finished being built. I want the client to do nothing on the caller's thread except wait. The window should then stay correct and refuse input by other means.

Right now `HttpOptions` carries a `waitHook` that the client calls repeatedly during a slow reply. The existing test holds it to at least five calls over a 250ms delay, all on the calling thread. `TForm1::withWaiting` sets that hook to `processEvents(ExcludeUserInputEvents)`, which means every request opens a nested event loop. During `FormCreate` that nested loop lets timers and posted events run before the constructor returns, when the window is still half built. I'm removing the hook from the client entirely, not keeping it and narrowing what the window does in it. A client that re-enters its caller is the real cause.

The window then handles waiting itself. The start-up lookup runs on a worker thread and is joined without pumping events; nothing is on screen yet, so nothing needs painting. The update blocks input for its duration. `withWaiting` becomes `withLimits` and keeps only the `waitLimit` override. In this test file, the `waitHook` test goes away. `CloseIsSafeAtAnyTime` can no longer call `close()` from inside the hook, so it closes up front. It still expects the fetch against a server that never answers to fail, and still checks that calling `close()` again afterwards is harmless. The under-one-second timing check depended on the hook, so it goes too.